The main window appears later than it should because the automatic update check starts while the window is being constructed. Its network setup delays the first time the window is seen. The check should start only after the window is on screen. Any code that asks for the updater sooner should still get a working one.

Right now the MainWindow constructor does `m_updater = new Updater(this)` next to the tabs. The `updater()` accessor is a const getter that returns that pointer. If creating the Updater starts its network setup (tens of milliseconds, longer with TLS), that cost lands before the window is first painted. The fix is to create it lazily. `updater()` becomes non-const and creates the Updater on first call. `m_updater` starts as nullptr. An `event()` override watches for the first QEvent::Paint and, while `m_updater` is still null, queues `updater()` with a zero-delay single shot. That way the check runs after the paint finishes, not inside it.

I prefer this to a fixed timer in the constructor. A fixed timer guesses how long painting takes, while the paint event actually marks it. Later paint events may queue more calls before the first one runs, but those calls are harmless because `updater()` does nothing once the Updater exists. Any caller that used `updater()` through a const MainWindow will need a look, since the accessor is no longer const. A test should check two things: no Updater exists before the first paint, and exactly one exists after the event loop runs. It should also check that calling `updater()` early returns the same instance the paint would have created.